Comparing two compiled program files reports code as different when the only mismatch is a number sitting in an operand slot the instruction never uses. fteqcc, for example, leaves a cell number in IF's c. These pairs should count as renumbered, not different, because the machine behaves identically.

Today same_instruction groups the 'j' and '-' roles together and requires the two raw operand values to be equal. That works for jumps, whose offset is relative to the statement and must match exactly. For '-' it rests on the assumption, stated in the comment on OperandRow, that compilers leave 0 in unused slots. That assumption is false: fteqcc leaves a cell number in IF's c. So two programs that only differ in leftover junk there compare as different code. Also, once the shortenifs rewrite turns if (!x) into NE_F and IF, more of these IFs probably show up.

The fix is to skip '-' slots entirely and keep the exact-equality check for 'j' only. I should not map those values through CellMap, because a value the machine never reads must not bind or contradict any cell mapping. I also need to drop the "compilers leave 0 there" note from the comment. A test should change an unused operand, such as statement 2's b set to 29, and expect CodeVerdict::renumbered.